Two places that show name lists (the change form's list box and the editor's search-result list) each set up their list view by hand, with the same four settings. I want that setup kept in one place, so the two lists cannot drift apart and any new name list gets the same behaviour.

Today TChangeForm builds changeListBox_ as a plain QListView. It then sets the model, uniform item sizes, no edit triggers and single selection. TVHEdit::BuildWindow does exactly the same for listBox2_ against resultModel_. Uniform item sizes matter because a NameListModel can hold a very large number of lines, and uniform rows let them lay out at once. If one copy ever drops that setting, that list slows down badly.

I'll add a free function next to NameListModel, in vh::ui. It takes the model and a parent, returns a configured QListView, and the callers keep setting their own object names. In TVHEdit it can sit inside the Place(...) call. A subclass of QListView would be heavier than needed, because nothing here overrides behaviour. The header only needs a forward declaration of QListView, and the .cpp file needs the full include. A test should check that the returned view uses the given model, has uniform item sizes, allows no editing and allows single selection only.